Restoring a trashed document decides what the server must hear by looking only at the newest delete event. When there is no delete event at all, the restore is treated like dropping a pending deletion: the sync info stays and nothing more is announced. But the server may still hold that document as deleted, so it must not come back here unannounced. A few document, folder and queue reads also run outside the data access layer and should go through it.

Today restoreDocumentBody asks local::newestDeleteEvent for a three-way state and then calls local::removeUnsyncedDeleteEvents. Any state other than NewestSynced and Failed, including having no delete event at all, emits DocumentUpdatedSignal and returns early, so deleteSyncInfo never runs. That early return is only right when a pending deletion was actually dropped. With no event, the server may already have the document deleted, and skipping the normal restore path keeps its stale sync info. So I'm making the data access layer answer one question: was a pending delete event removed? removePendingDeleteEvent returns 1 when it removed one, 0 when there was none, and anything else counts as failure. Only 1 takes the early return. 0 falls through to deleteSyncInfo and the rest of the restore. It may have to clear several unsynced events, as the old plural helper did, but it must still report 1, because the switch treats every other value as failure.

The other helpers from localstatements.h move too. liveDocumentIds becomes getLiveDocumentIdsInFolder, and isAggregateQueued becomes isPublicAggregateQueued on DataAccess. These statements then run through helper::Query, probably so a busy database sets the sticky busy flag like every other statement. I still need to check whether localstatements.h has callers left anywhere. Tests should cover these cases. Restoring with no delete event deletes the sync info. Restoring with a pending deletion drops it, emits the update and leaves the sync info alone. A failing removal fails the restore. Recursive folder deletion still takes trashed and duplicate documents.